When a new item gets its first interval, or an item with few repetitions is graded, the interval is the network's stock answer for a new item. That answer is the same for every user and never adjusts to how well this user actually recalls young items. It should adapt to the user's own outcomes at due review, as the growth factor and the post-repeat share already do. The aim is that young items also land near the target retention.

Today create_item passes the proposed interval for a new item straight to passing_interval, with no retention control applied. In grade_item, controlled_interval takes a bool that says whether a same-day repeat set the interval. note_due_review likewise learns from a bool returned by set_by_repeat. So the control adapts the growth of spaced intervals and the share kept after a repeat. Nothing adapts the young interval, which is the network's given answer rather than one shaped by the user's history.

I'm replacing the bool with a three-way interval_origin: grade, repeat or young. An item counts as young while rp is below young_repetitions. When a due review runs out, origin_of classifies which origin set that interval, and only a young origin moves the new young_log figure. Adding a second bool would allow the contradictory state of both repeat and young. An enum makes repeat take precedence clearly, because a passed same-day repeat is checked first. create_item should now route through controlled_interval with the young origin. grade_item computes the origin the same way origin_of does, so the interval is labelled at grading just as it will be read back at review.

Other pieces have to change with this. The stored retention file needs the extra float, and its size constant must grow to match. The header and its comment describe three figures now. The tests need a young share parameter. Tests should pin down a few cases: a young interval scaled by the young share, with at least a day on a pass; a failure left unchanged; and note_due_review moving only young_log for a young origin, within its bounds.